The interpreter's run loop spends too much time on per-step bookkeeping that has nothing to do with emulation. Before every instruction it copies the registers into the CPU record one field at a time, rebuilds P, hands the record to the block hook, and then copies every register back, even though the hook almost never changes anything. The quiescence check then gathers the same registers a second time. I want this per-step cost cut. Observable behaviour must not change: the hook still sees an identical CPU record, and whatever it edits must still reach the interpreter.

Right now `bridge_copy_interp_to_cpu` writes A, X, Y, S, D, DB, PB and nine flag bytes into `CpuState` one at a time, normalising each flag with `bool_byte` and assembling P from the stored bytes. `run_core` then calls `debug_on_block_enter` and always runs `load_interp_from_cpu`. After that, `quiescence_test` calls `capture_regs`, which repacks PC, A, X, Y, S, D, the banks and nine flag bits from the interpreter. That is roughly three passes over the same state on every step. The existing snapshot comment already warns that comparing words which were just stored byte by byte stalls on store forwarding.

The CPU record's bytes 0-23 have a fixed order (A X Y S, then D DB PB, call frame, P, m, x, then e N V Z C I Dflag, open bus). The interpreter's block is also contiguous: A X Y S PC D PB DB, then eight flag bytes C Z V N I D X M, then E. So I can build three 64-bit words in registers using loads, shifts and masks, and write them with three whole-word stores. Flag normalisation is a SWAR trick. Adding 0x7F to the low seven bits of each byte, then ORing in the original byte, sets bit 7 exactly when the byte is non-zero, and no carry crosses into the next byte. P comes from one multiply that gathers the eight bool bits into the top byte. Those bits are then moved into N V M X D I Z C order, which matches the old `C | Z<<1 | I<<2 | Dflag<<3 | x<<4 | m<<5 | V<<6 | N<<7`. This depends on the layouts and on little-endian order, so I pin all three with `static_assert` instead of trusting them.

After the hook runs, I compare the record against the words still held in registers. Same-size loads forward cleanly from same-size stores, which a field-by-field check would not. If the words still match, I skip the load back. That is only exact when the interpreter's flags are already 0 or 1 and E is at most 1. Otherwise the old round trip would have normalised a stray value like 2 to 1, so in that case I keep the load. The words include the record's own call frame and open-bus byte, so a hook that touches either one still triggers the copy back. One thing still needs a look: whether `load_interp_from_cpu` reads anything outside bytes 0-23, the PC in particular. If the hook can redirect the PC, a skip keyed on these words alone would lose that edit.

I could have had the hook report a dirty flag instead. That changes the debug interface and trusts every writer to report. Comparing the words costs three loads and needs nothing from the hook.

The quiescence snapshot can be derived from the same words. `snapshot_of_words` keeps w0, replaces the call-frame and P bytes of w1 with the 16-bit PC (P is a function of the flags, so dropping it loses nothing), and drops the open-bus byte from w2. The snapshot still distinguishes exactly what the old one did: the 24-bit PC, A, X, Y, S, D, DB, PB, and every flag as a bool. `pc()` now reads PB from byte 3 and PC from bytes 4-5. `capture_regs` remains for other callers. `quiescent_run_checks` and `quiescence_test` now take the snapshot as a parameter. This relies on the wait loop changing registers only when it takes the step or stops, and it is worth confirming that `vblank_fast_forward` leaves registers alone.

Tests should check that `interp_reg_words` produces the same record as the old field copy for random register values, including flag bytes above 1 and E above 1. They should check that a hook writing any register, flag, call frame or open-bus byte still reaches the interpreter. They should check that the skip path leaves the interpreter byte-identical. Finally, snapshot equality and `pc()` should agree with the old packing.